In InputFile, the two look-ahead scans used around key frames both repeat the same few steps: read the next packet and keep it queued so read() still returns it later. These steps are copied into both loops, so the two could drift apart, for example one dropping a packet read() later needs. I want the read-and-keep step in one place, with no change in behaviour.

Right now leadingPictures and keyShowsAt each loop up to kKeyReach times. Each pass makes a packet with makePacket, reads into it with readPacket, and stops the loop if the allocation fails or the read returns a negative value. Otherwise it pushes the packet onto m_pending so read() can hand it out later. The copies match today, but a later fix to one, such as how an error is treated or whether the packet is kept, would probably miss the other. I'll move this into a private helper, readAhead, that returns the queued packet's pointer, or null at the end of the file or on an error. Both loops then stop on null, just as they do now.

Returning a raw const pointer is fine. The AVPacket is heap-owned through PacketPtr, so the pointer should stay valid after the move into m_pending, even if the container reallocates. That depends on PacketPtr owning the packet, which is worth checking. I also declare the helper in the header next to leadingPictures. A test should check that after either scan, read() gives back every packet read ahead, in order, and that an early end of file just ends the scan.